Pinning an item or marking it a favorite changes the list at once, but if the database refuses the write (a read-only store, or a full disk when it goes to the log), nothing tells the user. The list keeps showing the new flag while the store keeps the old one, so the item can later be trimmed or come back unprotected. A reload that was already under way when the user toggled can also undo the toggle on screen. The refusal should raise one alert saying what failed and why, and the list should match what is stored.

Today toggleFlag flips the flag on the entry in memory, emits clipboardEntriesChanged, and hands the entry to updateFlags on the storage manager without looking at what comes back. The other stores' changes now return a StorageOutcome, and the manager's header now says every row-changing future must be kept, with silent callers saying why at the point where they drop it. A flag change is not a case where staying silent is harmless: pinned and favorite entries are the protected ones that enforceMaxHistory skips, so a flag the user sees but the store lacks is a promise the next reload breaks.

In the controller, the write's outcome should be followed with whenFinished and, on failure, reported with reportKeptEntries, the same path the refused removals use, under a title that names the action: couldn't be pinned, unpinned, made a favorite, or removed from favorites, followed by "It stays as it was." Toggles can queue: pin then favorite on the same entry sends two writes, each carrying both flags. If the first fails and the second does too, reporting both doubles the alert; if only an older one fails, its report is stale. So I track the latest write per id with a counter and let only the newest write of an entry speak; a later write still in flight is the one that tells what ends up stored. The same record probably has to guard reloadEntries too, so a read started before a toggle does not overwrite the flags of an entry whose write is still pending; that part needs a careful look when I go through the reload path.

The edge cases follow from that. Unpinning an already pinned entry must report with the unpin title. Two toggles in a row report once, with the title of the last toggle. After the alert, the list must be back to what the store holds, flags included, not just the same ids in the same order.

Because of that last point, the existing refused-removal test compares only ids, which cannot see a flag left wrong. I add a helper that renders each entry as its id plus "pinned" and "favorite" when set, and compare shown and stored rows against the original entries. I extend the data-driven test with rows for pin (read-only), unpin with a full disk, and pin then favorite, each expecting the exact title, the read-only or file-too-large reason, and the closing sentence. After settling I check that the alert count is still one, which pins down that a superseded write stays quiet.

Finally, in the pin test I start a reload, toggle favorite on the first entry right after, settle, and require that the shown rows equal the stored rows and that the first entry is a favorite, so an earlier read cannot take back a later toggle.